Scan totals fall short of what du reports. A folder's own blocks on disk (a directory entry, or several for a wide folder) count nowhere, so the per-place breakdown (documents, dev, other) doesn't add up to the tree's size. A folder's own blocks should count toward the place it sits in, the same way its files do, so that the breakdown sums to the scanned total.

Folders are getting an own size, the blocks the directory itself takes, and a node's size will include it, as du counts it. sizes_by_place walks the tree from a shown node and adds sizes to a totals map, keyed by the place each path falls under. It probably only adds file sizes, so once folders carry their own blocks those bytes go uncounted in the place totals. The sum of the places then falls below tree.node(0).size. The fix is for each folder to contribute its own_size to the place it belongs to. A place root like /home/u/Documents takes its own blocks into documents. A .git folder inside it takes its blocks into dev, so the place is resolved per folder and not inherited from the top.

The test builds a home tree with own sizes at every level, including an empty folder whose only bytes are its blocks. It checks each place's exact total and that the totals sum to the root node's size. The sum check matters most because it catches any folder being skipped or counted twice. The with_own helper, which sets own_size on a test folder, needs to be imported from testing.